The verifier page refuses a dropped check file unless its name ends in lowercase ".md5" or matches one of a few fixed names. A file called "SUMS.MD5" is silently ignored, and so are the check files other tools ship, such as SHA256SUMS or B2SUMS. Dropping such files onto the verifier should be accepted, with letter case ignored. Only names that point to no digest at all should still be refused.

Today the drop test expects "SUMS.MD5" to be ignored, like "sums.md5.txt" and a folder without a check file. Behind that, CheckFileNamedBy treats the extension's case as significant, so uppercase names fail. I want the drop to accept any name the verifier can actually read, so that "SUMS.MD5" lands in EdtCheckfilePath as given. For the "just text" case I need a name that really names no digest. "sums.md5.txt" is a poor example now that names like "disc.iso.sha256.asc" count, so I switch to "sums.txt". A folder that only holds "checksum.md5" in the wrong case is probably still ignored, because the folder lookup lists its own exact names first. I'll keep that expectation and check it against the lookup.

The rules should live in one place. The open dialog's filter should offer the same patterns a drop accepts, so I'll build it from the shared pattern list. A test should then confirm that every offered pattern names a check file. In this test I pin down three things: unnamed files and folders leave both the path and the earlier memo text untouched; the uppercase file fills in its exact path; and a mixed drop still takes the good file and shows only the prompt, without starting a verify.